When writing a movie output fails, the user today sees only a generic "couldn't write" message and never learns the cause. A full disk, the output-size cap, running out of memory, and a failed close all look identical. The writer should remember the system reason for the first failure so callers can report it, for example "no space left" or "file too large". Separately, output is moving to a publish-style flow that creates and locks the temporary file itself. The writer therefore needs to take over a descriptor that is already open, not only open a path on its own.

Today FileWriter has a sticky `failed` flag and nothing else. fail() sets that flag and returns false, and whatever errno happened to be at that moment is lost once later calls run. Some failures have no real errno at all. When write_all gets a zero-byte write it just returns false and leaves errno holding whatever was there before. Crossing `limit` in FileWriterWrite, and the utilmalloc of the buffer returning null, are decided by the writer itself. A failing close() in FileWriterClose clears `ok` but does not mark the writer failed.

I will add a `reason` field and give fail() a reason parameter that defaults to errno. The reason is recorded only on the first failure, which is the case when `failed` is still false and `reason` is still zero, so a later cascade such as the "already failed" early return does not overwrite the real cause. I considered having callers read errno directly, but errno does not survive the path up to the message code, and the self-decided failures have no errno to read. So the explicit causes go in at their sources. The limit check passes EFBIG, which matches the header comment. A null buffer passes ENOMEM. A zero-byte write sets errno to ENOSPC before it returns, so a caller that goes through fail() picks that up. Close routes through fail() so its errno is kept as well. One edge case is that errno could be 0 when fail() is called. Then `reason` stays 0, and the mix caller skips the detailed line, which seems acceptable.

I also need FileWriterAttach, which resets the writer and adopts an fd with the sequential fadvise. The publish code opens and locks the temporary file, and the writer works on a dup of that descriptor. Tests should cover three cases: writing past `limit` gives EFBIG, a second failure does not replace the first reason, and a failing close leaves the writer failed with a reason set.